The editor's on-screen keyboard keeps the editor waking up even while idle: JUCE's MIDI keyboard checks its state for changes twenty times a second. Keys pressed or released over MIDI, from any thread, should still show up promptly, but without a timer of the keyboard's own running.

The main panel holds a plain juce::MidiKeyboardComponent in a unique_ptr and hands it out through getKeyboard(). JUCE's keyboard polls its MidiKeyboardState twenty times a second to catch notes pressed elsewhere. That poll is what wakes an idle editor. Throttling the rate or stopping the timer by hand inside the panel would fight JUCE's internals. Instead I want a small subclass that stops that poll and redraws changed keys on a juce::VBlankAttachment. That way a state change made on any thread, such as the audio thread, is painted at the next refresh of the window showing the keyboard. The subclass also reports whether JUCE's poll is still running, so a test can check it.

This header only needs to include the new widget and swap the member and accessor types. Callers of getKeyboard() keep working because the class still is a MidiKeyboardComponent. The constructor call in the panel's source changes to match. The test should check that the poll is off, then press and release note 60 from another thread. It should assert that the key's area is repainted within a bounded wait, for the press and for the release.